Service handlers cannot see which client key a request came in with, and any response headers a handler sets never reach the client. Handlers should be able to read the client key and return custom HTTP headers, for example for per-client behaviour or caching hints.

TServiceServer::Handle builds a query from the incoming request and its context. It fills in page, params and remoteAddr. Once the handler produces an answer, only contentType, body and code are moved into the THttpResponse. So the handler never gets context.clientKey. Anything a handler puts into answer.headers is also dropped. The fix is to copy clientKey onto the query next to remoteAddr, and to move answer.headers into response.headers next to the other moved fields. That keeps the existing pattern rather than adding a separate side channel.

The query and answer types probably need new fields, clientKey and headers, with types matching the request context and the response. That still needs checking. Moving headers replaces whatever the response already held, so I need to confirm that nothing sets headers on it earlier in Handle. The early 404 path for an empty page returns before the headers move and stays as it is. Tests should check that a handler sees the client key and that a header set by a handler shows up in the HTTP response.